When the instrument stays connected but stops answering identity requests, the operator gets no sign of it: the status panel still reads as before, and nothing says the instrument is silent. The window has to keep taking clicks, such as switching page tabs, while a request waits. Once the wait passes with no answer, the status panel should say the instrument is not answering. When answers come back, it should show the instrument as connected again.

Right now, when `link::ReadIdentity` fails, `TfmMain::ReadDeviceInfo` just returns false. The record stays as it was, which is correct, but the operator sees nothing. A device that is plugged in but mute looks no different from one that answers. I'll check the outcome's fault. If it is `link::Fault::NoAnswer` and `link_->ActiveDevice()` is still set, the status view shows a red "not answering" text in the connection slot, picked by language. Other faults and a missing device are left alone, since the connection display probably covers those already. A successful read sets the state back to `ConnectionState::Owned`, so recovery shows up without a separate path. I'll add a `ShowNotAnswering` to `StatusView` beside `ShowConnection`, and main needs its header.

The test runs the simulator's info-mute scenario and waits for the first ask. It then clicks the second page tab while the request is still pending and checks that the tab switches right away, so the wait does not block the event loop. Last, it waits up to six seconds for `spSkinStatusPanel2` to read 仪器无响应.